The game is going to record every run as a replay while it plays: the buttons each frame and a state hash at intervals. Play must still never touch the heap. A test is needed that shows a recorded run allocates nothing once the title is entered.

The no-allocation test file checks today that stage one plays with zero heap allocations, with starting weapons and with top weapons. The main loop is about to call recorder hooks on every frame: before input is sampled, after it, and after the scene runs. Those hooks push buttons into a vector and append checkpoints, and each checkpoint hash may need scratch space. The recorder is meant to reserve its buffers when EnableRunRecording is called and to call PrepareStateHash up front. That is the property to pin down, because a push_back past capacity or a lazily built hash table would quietly break the guarantee.

The test turns recording on and begins a run with BeginRun. Its first frame is the title's entry, which is where recording starts. Two button frames then enter play, and I assert the scene is ScenePlay before counting. I count over 3000 frames of fire with alternating up and down. That is long enough to cross many hash intervals, and I pick nothing longer because a zero count is what the test is after. I read the count before calling EnableRunRecording(false), so teardown is not counted, and I switch recording off afterward so other tests keep running without it.